With goTabs on, Tab in the string grid is meant to move between cells, but it does not behave that way today. When the in-place editor is open, Qt hands Tab to the window's focus chain, and at the last or first cell the focus never leaves the grid. Tab and Shift+Tab should walk the cells, skip cells the program vetoes, keep the typed text, and leave the grid at its ends.

Right now Navigate handles VK_TAB only when goTabs is set. It steps the column, wraps to the next or previous row, and then calls UserSelectCell only if the result is inside the grid. Going past the last or first cell does nothing, and a vetoed cell just stops the move. Qt also consumes Tab in QWidget::event for the focus chain before keyPressEvent runs, so the in-place editor, and probably the grid as well, never see the key. I'll override event on the grid and on GridEditor so a TakesTab check catches plain Tab or Backtab, with no Ctrl or Alt and with goTabs on, and routes it to the key handlers.

The stepping moves into TabToCell, which first commits the editor text as Enter does. It then loops, passing over cells that UserSelectCell refuses. When the walk runs off the grid it calls LeaveByTab. LeaveByTab can't simply call focusNextPrevChild, because the grid's editor and hosted children follow it in the chain and the grid would hand focus back to its editor. Instead it walks the chain from the grid, skipping descendants, other windows and proxied widgets. It picks the first visible, enabled widget that takes Tab focus.

Backtab has to count as Shift even when the modifiers don't include it. A test should cover editor text kept and editor following, a vetoed cell being skipped, exit at both ends, and Tab belonging to the window without goTabs.